Today the cell layout calculation (text scale, name size, columns, heading and planet rows) and the minimum name size are locked inside the chart picture widget class. Code that draws the same picture elsewhere, for instance at export or print sizes, cannot reuse them. Make them available outside the widget without changing how cells look on screen.

Right now the widget declares a nested CellLayout struct. It holds the text scale, the drawn name size (0 when the cell has no planets), the column count, the heading rows, the per-planet name rectangles and a headingBroken flag. The widget also has kNameFloor, which is 7 pt at 96 dpi expressed in canvas pixels. Both are tied to the widget header, so anything else that wants to lay out a cell the same way has to include the widget or copy the definitions. Copying would let the two drift apart.

I'm moving the struct and the floor constant into a new standalone header, ui/picture_layout.h, in the orvik namespace. The widget keeps its existing names as aliases: CellLayout becomes a using of orvik::CellLayout, and kNameFloor takes the shared constant's value. That way cellLayout(int) and any callers of Widget::CellLayout or kNameFloor compile unchanged. The definitions and the "7 pt at 96 dpi" comment have to move over exactly, including the default values (scale 1.0, namePixels 0, columns 1). I will probably also move the layout computation itself there, which means checking the .cpp and any tests that reference the nested type. A test should check that the shared layout produces the same rectangles and scale as the widget for a few models, and that kNameFloor equals 7·96/72.